Every call to set_position passes two bare booleans, check_held and erase_closed, back to back. At the call sites, "false, true" and "true, true" say nothing about which exit or rebalance rule is meant, and the two are easy to swap without the compiler noticing. Callers should name the book-handling policy they want, so that each of the three existing behaviours (rebalance, touched stop or target, pending exit) reads plainly and cannot be mixed up.

Right now set_position takes check_held and erase_closed as two adjacent bools, and a comment on the template explains them. check_held decides whether closing a stock with no entry is a no-op. erase_closed decides whether a holding that reaches 0.0 leaves the book. The callers use only three combinations. The rebalance path passes true, true. A touched stop or target passes false, false, so the entry stays at 0.0. A pending exit settled on the next row passes false, true. Swapping the two literals would still compile and would quietly change the book. I'll put them into a small aggregate with named fields and the current defaults (check_held true, erase_closed false), plus three named constexpr presets. A scoped enum of the three cases would be tighter, but the Python binding hands the two flags through independently. A struct can still be built from those as {check_held != 0, erase_closed != 0}, so I'm keeping the struct.

The template reads rules.check_held and rules.erase_closed. Its body logic, the single find, and the hooks calls stay as they are. The wrapper declaration loses its default arguments and takes core::book_rules. The callers change too: the binding, mark_to_market, settle_pending_exits, trade_to_weights, and the engine's own call sites. Tests should check that each preset reproduces its old pair. A close with no entry under rebalance_rules should leave the book unchanged. touched_exit_rules should leave a 0.0 entry behind, and pending_exit_rules should erase it.